In a project whose top level holds a large folder with thousands of subfolders (raw art, say), the resting editor can stop noticing files saved from outside into Scripts or Assets. Which folders get watched depends on the order the file system happens to list them, so the ones the editor shows can be the ones left out. Hidden folders also wake the editor for nothing: a git commit or the editor's own recovery copy draws frames. The folders the editor lists should always be watched, hidden folders never, and any folders left unwatched should be reported once.

As far as I can tell, the watcher walks the project in the file system's listing order and adds folders until it reaches however many it can hold. A big art folder that lists early uses up that allowance, and Scripts and Assets/Textures come after it. When that happens, a script or texture written from outside never wakes the resting editor, and it never shows up in scriptFiles or textureFiles. The same walk probably goes into dot-folders as well. Every file git writes into .git/objects, and every recovery copy the editor writes or removes, wakes the loop and draws frames that show nothing new. The walk's code still needs a close look to confirm both.

The fix is to choose what to watch by meaning instead of by listing order. The folders the editor lists get their watches first. Hidden folders are skipped entirely, and that includes folders created later under them, such as .git/objects/ab. Whatever cannot be watched is named in a single console line saying the folders "are not watched". Raising the limit is not a real answer, because the budget belongs to the system and not to us, and a big enough project will always run past it. Sorting the walk alphabetically only trades one accidental order for another. Putting the listed folders first is the only order that guarantees what the user actually sees.

The note needs care. The walk ends on the watcher's thread, so the note has to reach the console log from that thread. It also has to be written once per walk, not once per folder, and not again each time something changes later. I want it to name the folder that was left out, so the user knows which folder to move or hide.

The test has to force the bad order, because it cannot choose the listing order directly. It creates Scripts, Assets/Textures and a Raw folder with 5000 subfolders, then renames Raw until directory_iterator lists it before both Scripts and Assets. It tries at most 100 renames and asserts that the order was reached, so the test never passes by luck. It adds .git/objects, starts the editor, and loops until the note appears. Only then does it wait for rest, since the note comes from another thread. After that it asserts exactly one note and checks that the note contains the art folder's final name.

Next come the quiet cases. Writing .git/index, a new object under a fresh objects/ab subfolder, and COMMIT_EDITMSG must bring no frame within kRestProbeSeconds. The recovery copy is then written through editor.recovery.Write and Wait, and the test asserts that CopyPath is non-empty so it knows a copy really exists. Both that write and the later Remove must also bring no frame.

Last, the test writes Fresh.lua into Scripts and Painted.png into Assets/Textures. Each must appear in its list under its project-relative name, and the editor must then rest again. This proves the listed folders stayed watched even though the art folder listed first. The note count is checked again at the end and must still be one, so later rescans triggered by those writes do not repeat it. The file's header comment gets extended to cover the many-folders and hidden-folder cases, and the test needs ConsoleLog and <vector>.